The legacy-removal tests check each removal piece on its own: uninstalling the old client, removing an earlier MSI install of the product. Nothing checks that a real install run does these things in the right order against the system's msiexec. We need end-to-end coverage that a quiet install politely closes the running app, removes a detected legacy client and an earlier MSI install, and then copies and registers the new files. It should also check that an in-place update keeps the earlier MSI, and that a client found only by its files beside the install directory is removed.

Today this test file drives the removal helpers directly, for example calling `remove_previous_msi` with a recorder and checking the recorded msiexec call line. It never goes through `run_install`. Because of that, it cannot show that the Prepare and RemoveLegacy steps run before CopyFiles and Register. It cannot show that the app in the install folder is ended before files are overwritten, or that the `InstallJob` fields chosen by detection lead to the right removals. That ordering is where a real upgrade would break, so I want tests that drive the whole pipeline against the real system msiexec.

The tests need a `Payload` to pass to `run_install`. I'll build a tiny one in memory with the payload craft helpers: one entry, a header, an xz body, then `check_payload_header` to get the parsed `Payload`. The craft bytes must stay alive next to the `Payload`, which probably points into them. So I'll keep both together in a small struct rather than return just the payload. For the running app I'll copy the sample verilune.exe, which closes on WM_CLOSE, into the install folder and start it. An exit code of 0 within a few seconds then tells me it was closed politely and not killed.

The detection functions, `detect_legacy_client` and `detect_previous_msi`, come from the setup app's detection header. They probably define the uninstall key path as `UNINSTALL_ROOT`. Keeping a private `UNINSTALL_KEY` copy here would duplicate that string and could drift. I'll drop the local constant and use the shared one in `find_product`, `product_registered` and the existing MSI test. That does need a check that `UNINSTALL_ROOT` is visible from the included headers under that name.

The main test installs both peer MSIs and detects them. It writes a user data file into the client folder, starts the client programs, places startup links, and runs a quiet install. Then it asserts five things: the step sequence is exactly Prepare, RemoveLegacy, CopyFiles, Register; the app exited with code 0; the new file content is in place; neither product is registered any more; and the client folder and links are gone. Re-running detection afterwards and expecting nothing found pins down that nothing is left for a second run to find.

Two edge cases get their own tests. First, with `update_in_place` set, the earlier MSI must survive. That test then runs a normal install so the next test starts clean, since these tests share machine state. Second, a client with no registry entry, found only by probing install_dir\VeriluneClient. Detection must return a location but no product code, and the run must still delete the folder and stop the programs. I'll compare locations with `same_image_path` rather than string equality, because detection may normalise the path.

The MSI-dependent tests skip when VL_PEER_MSI_DIR is unset, as the existing ones do. The files-only test needs no MSI, so it always runs. I'll reuse the fixture helpers `make_client_files`, `start_client_programs`, `place_startup_links` and `expect_client_gone` so all the tests check client removal the same way.